The "is anybody still holding this object? if not, remove its name" step is written out by hand in several places in the named-object code: when a handle closes, when a lookup finds a stale name, and in the stale-name sweep. The setup of the robust, process-shared mutex is also duplicated between the named mutex and the message queue, and the two copies differ only in whether the mutex is recursive. I want each of these to exist once so the copies cannot drift apart. Behaviour must stay exactly the same, including the error codes callers see.

Three places in this file use the same idiom. One is the handle-closing path in KernelObject, one is TakeHold, and the last is RemoveStaleObjects. Each tries `flock(fd, LOCK_EX | LOCK_NB)`, and on success calls RemoveIfNamed to drop the name. It works because every holder keeps a shared lock, so a free exclusive lock means nobody else has the object. The only difference between the copies is what happens on failure. The close path and the sweep ignore it. TakeHold checks errno for EWOULDBLOCK, and only then waits for a shared lock and treats the object as live.

I'll put that idiom into one small function in the detail namespace, next to RemoveIfNamed. It returns whether it took the lock and removed the name. The detail I must get right is errno. TakeHold reads errno after a failed attempt, so the failure path must return right after flock, with no call in between. Because RemoveIfNamed only runs on the success path, errno on failure is still the value flock left. I'll note in the comment that errno tells why. The close path's comment about a failed attempt dropping our shared lock still holds, since the call underneath is the same.

The mutex setup is the second copy. InitialiseMutex builds a pthread_mutexattr with pshared, robust and recursive, then initialises the mutex. MessageQueue::Create does the same thing inline without the recursive type. Both map a failed attr init to ERROR_NOT_ENOUGH_MEMORY, and any later failure to ErrorFromErrno(rc). I'll make one function that takes a `recursive` flag. One function with a flag is better than two thin wrappers here, because the only thing that differs is a single settype call, and that call is skipped when the flag is false. Skipping it leaves the default non-recursive type, which is what the queue has today. The queue lives in another file, so the function cannot sit in the anonymous detail namespace. I'll declare InitSharedMutex in the shared header and define it outside detail. The header then needs `<pthread.h>`. InitialiseMutex shrinks to one call with `true`, and its comment should describe the memory it prepares rather than repeat the details. The queue's Create calls it with `false` and returns the error unchanged.

I'll look at a few nearby duplicates in the same pass. The queue's Put and Take repeat a deadline check and a futex wait, which can become one unlock-and-wait helper taking the waiter counter and sequence word. The two view-mapping functions repeat the offset and size check. The mapping handle's stored name seems unused once the mapping is open, so the callers and tests that fill it in can keep the name in a local instead. Before dropping the field I still need to confirm nothing else reads it.

For edge cases, the stale sweep opens with O_NONBLOCK and closes the descriptor whatever the lock result. That does not change. Order matters in TakeHold too. When the lock is free, the function still returns ERROR_FILE_NOT_FOUND before it looks at errno. The call in InitialiseMutex resolves through the header declaration, because the definition comes later in the file.

Since behaviour is meant to be unchanged, the existing tests are the main check, but some cases matter more than others. A named mutex must still accept a recursive re-lock by the same thread. A queue mutex must still be non-recursive and robust: if its owner dies while holding it, the next locker should see the owner-died state. Opening a name whose holders have all died must report it as missing and remove the name. The sweep must remove only unheld names and leave live ones in place. A lookup that races with a live holder must still block for the shared lock and not treat the object as stale. That last case is the one that depends on errno surviving.